The `mcp` subcommand cannot be limited today. It opens any workbook path that a client sends, and it returns tool replies of any size. I want two options for it. `--root DIR` should refuse workbooks that do not resolve, after links are followed, to a location inside DIR. `--max-reply-bytes` should turn an oversized reply into an error that asks for less.

Two other problems need fixing. Any job that runs out of memory should end with the usual one-line error, not abort. A malformed argument that contains control characters must not reach the terminal raw in parser error messages.

At present `finish` takes a `Result<int>` that has already been computed. Each subcommand branch calls its job first, for example `run_audit_job(audit)`, and then passes the result to `finish`. If the job throws because it runs out of memory, the exception escapes before `finish` runs, so nothing turns it into the single `cellvet: error:` line. The MCP branch does not use `finish` at all. It builds a bare `ShapeOptions`, calls `run_mcp_job(defaults)` and returns its plain `int` directly.

My fix is to make `finish` a template that takes the job as a callable. It runs the job inside `catch_out_of_memory` and formats the result as before. Each call site becomes a lambda that captures its args struct by reference. I prefer this to a try/catch at every branch because it puts the conversion in one place, and it makes it impossible to evaluate the job outside that place.

For MCP, the header now declares `run_mcp_job(const McpArgs&)` returning `Result<int>`, so the MCP branch can go through `finish` as well. I add `--root`, bound to a local string, and copy it into `mcp.root` only when `mcp_root_opt->count()` is non-zero, so an absent flag leaves the optional empty. `--max-reply-bytes` binds straight to `mcp.max_reply_bytes`, whose default of 0 means the server's own default. `CLI::PositiveNumber` stops a user from passing 0 explicitly. The shape defaults now go into `mcp.shape` instead of a throwaway `ShapeOptions`. The tool side has to change too: loading goes through the root, and replies are held to the cap. The files that do that work are changing alongside this one.

The parse-error path is the other fix. `app.exit(e, std::cout, std::cerr)` prints CLI11's message, which quotes the bad argument verbatim, so an ESC inside a bad `--tolerance` value would reach the terminal. I send both streams to `ostringstream` buffers and pass each through `terminal_safe_lines` before printing. This path also handles `--help`, which returns code 0 and is mapped to exit 0. The help text goes through the same filter, so I need to check that `terminal_safe_lines` keeps newlines and ordinary text intact, or help output will be mangled. The exit mapping stays as it is: 0 stays 0, and anything else becomes 2.

Tests should cover the following:
- A bad option value containing an ESC byte produces stderr with no raw control characters, and exit status 2.
- `--help` still prints readable multi-line text and exits 0.
- `mcp --max-reply-bytes 0` and negative values are rejected at parse time.
- `--root` given on the command line reaches the tools, and omitting it leaves paths unconfined.
- An allocation failure inside a job becomes one error line on stderr with a non-zero status instead of a crash. If injecting the failure is awkward, `catch_out_of_memory` could be tested directly.